When a host script sets a form property to text that holds invisible characters, such as a soft hyphen or a no-break space, nothing tells the author. Later checks that look like they should match then fail mysteriously. The script should report such a value when it is set, escaped and with a plain description of what it holds.

Today the script sets TestForm.text without saying anything. Printing that text escapes the soft hyphen as \u{ad} but leaves the no-break space raw. Expectations compare the raw value. So an author who typed a lookalike character only finds out indirectly. I want the set command itself to emit a "note:" line on standard output. The note shows the value with both the no-break space and the format character escaped, here "a\u{ad}b\u{a0}c". It then names the kinds of hidden character in plain words, e.g. "it holds a no-break space and an invisible format character". It is a note, not a failure, so the exit code and the error stream must not change. Standard error still carries only the line 5 expect-file message.

The existing test should pin down the exact note text and that it comes before the printed line, since the set runs first. It should also check that the printed line keeps its current escaping. When both kinds of character appear, the wording has to name both, joined with "and". Other tests that set plain text probably need a look, to confirm they gain no note.